If start-up stops because the tile sheet is missing, the best-times window shows the initial rows instead of the player's stored pyramid times. The stored times should appear whatever start-up step fails, so the player never sees their records apparently lost.

Today this storage header does two jobs. It reads the [Highscores NAME] sections from the ini, and it also defines the in-memory model of those tables. That model is LayoutScoreTable (the short name as written plus its HighScoreTable), the LayoutScores map keyed by the lower-cased short name, and the lookups LayoutScoreTableFor and FindLayoutScoreTable. The main window holds the pyramid table and this map as separate members beside the game. How they get filled is probably tied to the start-up steps, so an early stop at the tile sheet leaves the pyramid table at its initial rows.

I want the pyramid table and the other layouts' tables owned together by the play controller, in one score book that is loaded as one unit. The model types and lookups therefore move into the scores layer. This header keeps only LayoutScoreSection and the reader, and includes the score book header instead of high_score_table.h and map. The main window's accessors forward to play_.scores().pyramid() and others(). Every caller of the removed lookups still needs a look, to point it at the score book.

Case-insensitive section matching and lower-case keys must behave as before. Any NAME that reads as empty is still skipped.

The test writes a stored row for "Anna" at 95000 ms and removes KLTiles.bmp. It then opens the score window and checks that the first row shows "Anna" and "01:35".